The sparse and dense matrix routines print their diagnostics, such as allocation failures, unsupported storage types and dimension mismatches, directly to standard output through the C library. The library cannot be embedded without its messages leaking into the host's stdout. The host also cannot capture, silence or redirect them. The copy routines for hierarchical sparse matrices, along with their sibling constructors, transpose and dense helpers, should send every diagnostic through the project's own output layer. Message text and return behaviour must not change. The result is that all library output is routed consistently and can be controlled in one place.

In ruk_hsmx_copy_frame and ruk_hsmx_copy, every failure path calls std::puts with a fixed message and then either returns NULL or unwinds through ruk_hsmx_free(B). The cases covered are allocation of B and of B->ptr, B->idx, B->h, B->d and B->dd, plus a negative ruk_hsmx_ptr_length result ("Unhandled Storage type or element order"). These calls bypass whatever routing the project has, so an embedding application gets raw stdout text it cannot control. The same pattern of std::puts and std::printf appears in ruk_hsmx_new, ruk_hsmx_copy_structure, the transpose helpers and the dense routines such as ruk_dns_same_structure and ruk_dns_imb.

The project already has zev_puts and zev_printf, which are the obvious drop-in replacements. I will swap the calls one for one and keep the exact message strings. Nothing that compares output breaks that way, and the control flow stays identical: every early return and ruk_hsmx_free call stays as it is. I could wrap each site in a new local helper or macro, but a helper per file would only duplicate what zev_puts already gives. Reworking the error handling into return codes would be a larger change than the problem needs. I am assuming zev_puts takes a const char* like std::puts. Whether it appends a newline the way std::puts does still needs a look, because the messages here carry no trailing newline. The printf sites in the dense code do include "\n", so zev_printf presumably behaves like printf.

For edge cases, the messages passed in as parameters in the transpose code, no_record_msg, no_element_msg and alloc_msg, are forwarded the same way. The null check on no_record_msg stays in place. This file must include whatever header declares zev_puts. If <cstdio> was only there for std::puts, it may become unused, but std::memcpy still needs <cstring>. After this I should grep the whole project for leftover std::puts, std::printf and bare printf calls so that no diagnostic escapes the redirection.

A test should install a capturing sink behind zev_puts, or whatever hook the output layer offers. It should then force an allocation failure through ruk_malloc or ruk_calloc if a failure injector exists, or pass a matrix with an unsupported storage type to ruk_hsmx_copy_frame. The test should assert that the expected message reaches the sink, that nothing is written to stdout, and that the function still returns NULL without leaking memory.